Several GUI source files each define their own small private copies of the same two text helpers: turning a std::string into a QString, and turning a filesystem path into native Qt text. These copies can drift apart. I want one shared definition that every GUI file uses, with no change in behaviour.

Right now this file has an anonymous-namespace `qstr` that wraps `QString::fromStdString`. The result-plots file has an identical one. The main window file has `qstr` and `native` (using `QFile::decodeName` on `path.native()`), and it calls them through `internal::`. The exports and export-actions files each declare their own `native_text`. These are all the same one-liners, written up to three times. I'm putting `qstr` and `native_text` in one header, `gui/qt_text.h`, and deleting the local copies, so there is a single definition to keep correct.

In this file the change is just the include and dropping the local `qstr`. Its existing calls then find the shared function in the enclosing `velorin::gui` namespace, which I assume is where the header declares it. The main window file's `internal::qstr` and `internal::native` calls have to become `qstr` and `native_text`. I should check whether any other file still refers to those `internal::` names. There is no new behaviour to test, so the real check is that everything compiles and the existing GUI tests still pass with the same output text.